Three test fixtures (the virus-info, desktop and controls tests) each carry their own copy of the "queue of input steps, taken one per idle moment during a modal loop" logic. Each copy differs a little in how it starts, chains and cleans up. I want one shared behaviour so scripted dialog tests work the same everywhere and are easier to write and keep correct.

In the virus-info fixture, SetUp installs a driver refill callback that calls TakeNextStep. That pops the front of a private deque of steps and runs it. Once the deque is empty, it presses Escape while a window is still active, and otherwise returns false. RunVirusList calls VIRUSLIST, then checks that steps_ is empty and clears it. DesktopTest guards against stale steps with a run counter. ControlsTest guards against double queuing with a stepQueued_ flag. These are the same idea written three ways.

I'm moving this into a shared fixtures::StepRunner, built on the display driver. Then adds to it, and run wraps the modal call, so the start, drain and "unused steps" check live in one place. Each fixture then names only the call that enters the loop. The virus-info tail behaviour, Escape until no window is active, is specific to that fixture, so I keep it as a whenDone callback instead of baking it into the runner. The existing tests should keep passing, with only the MessageBox test changed to call run. These include multi-dialog cases in ControlsTest and the MessageBox test that used to call StartSteps. They pin down that steps reach only the loop run wraps, and that leftovers are still reported.